On Windows, `vfdctl doctor` shows findings whose text names a device such as `\\.\COM5` with mangled backslashes, in both the printed lines and the structured output. Findings should show device names and system messages exactly as Windows gives them.

Today `doctor_report` runs every finding's text through `escaped_text` from the inspect describer. It does this both for the indented "severity: text" line and for the "text" field of `finding_document`. That escaping probably exists to make bytes read from a display printable, and it likely doubles backslashes. But finding text is never device data. It is our own sentences plus names and reasons from the system, such as the device path or an open failure's reason, which the examiner now takes from `Win32SerialPort`. Escaping it turns a Windows device path into something the user can't paste back. So I pass `finding.text` through unchanged in both places and drop the describe include, which nothing else here uses. I'll leave a short comment saying why, so nobody puts the escaping back.

Escaping only backslashes would be a half-measure. The structured document should do its own quoting when it is serialised, and I probably shouldn't escape twice on top of that, though that needs a look. A system reason could in principle hold odd characters. The old `system_words` replaced non-ASCII with '?', and whether the new reason text does the same needs checking. A Windows test should check that the doctor output names the device with single backslashes. The JSON form should decode back to that same string.